Choosing "Update Device" while a device update is already running recompiles the configuration images. That rewrites the files the running updater is reading. The menu entry should refuse in that case: it should tell the user that an update is already running and leave the images untouched.

Today Update_Device goes straight into Compile_Configuration(ws_). If that succeeds, the images are rewritten and the update window is shown. Nothing checks whether a previous update is still pinging or still running the updater. The boot window's progress dialog is application-modal and should block most input. Even so, this entry point is the one that writes the images, so it should guard itself and not rely only on modality. The new sequence keeps a process-wide count of sequences that are not idle, reachable through Update_Sequence::Any_Running(). I check that first, before compiling. If it is true, I show Msg_Update_Already_Running through Message_Box::Error and return, so nothing is compiled and no window opens.

I use this check rather than asking the boot window's Update_Running(). The count covers every sequence in the process, both the pinging and the updating states. This file needs the update_sequence and messages includes. A test should pin down two things. With a sequence in Pinging or Updating, Update_Device must leave the image files unchanged and show that error. Once the sequence is back to Idle or destroyed, the normal path must run again.